The reel strip test checks only three of the cells that never come to rest: reel 1 cell 1, reel 2 cell 26 and reel 5 cell 29. A wrong symbol in any other such cell would show only while a reel scrolls, and no test would catch it. Every scroll-only cell on all five reels should be checked against the strip pictures.

Right now the symbol-placement test in ReelStrips ends with three spot checks on reelStrip(...).cell(...). They cover one cell each on reels 1, 2 and 5, which leaves most of cells 1 and 26..29 unchecked. No stop ever brings those cells to rest, so the stop and payline tests never reach them. I want a separate test that covers all five of those cell indices on every reel. Its name should say exactly what it checks, and the scatter and wild counts should stay in their own test.

I'll write each cell as one row of short symbol names, one per reel, so it reads like a row of the strip picture. Each row is read with an istringstream and every name is mapped through test::symbolFromShortName, which still needs a check that it accepts every abbreviation I use, such as HW, FL and MO. The three old spot checks fit inside the new rows: reel 1 cell 1 BH, reel 2 cell 26 EA, reel 5 cell 29 BH. Because of that they can go. Every failure message should name both the reel and the cell, so a wrong cell is easy to find.